The encoder round-trip test, which sends groups from the simulated station through the replay tool, has grown into a long list of small hand-built cases. Most of them repeat what the built-in stations already exercise, and it still misses things real transcripts contain. It never sends a version B group. It never feeds a transcript longer than one read of the file. It never ends the file without a final line feed. I want a shorter table of cases, built around the stations, that covers those gaps. It should check the monitor's texts and which indicators are lit or dark against the replay's dump.

Today each case is a `RoundTrip` with a list of `Expect` entries. Each entry can carry a text, a lit/dark flag or a background colour, and is built through the `shows`, `lit`, `dark` and `onBackground` helpers. The test writes an ini, turns the groups into a transcript and runs `replayTranscript`. It then checks the decoded count against the number of groups and asks the outcome for each field's text, colour and background. Helpers like `psName`, `addText` and `addTraffic` build groups for fifteen or so narrow cases: half a PS name, A/B text flips, traffic start and end, TMC announcement, the presence row. The two Dale FM station cases and the Fen & Folk case already walk through most of that.

The gaps are what the table never produces. Every group it builds is version A, so the 0B path and the `lbl0b` indicator are never proved from a real transcript. Every transcript is short and ends with a newline. A file longer than one read, or one whose last line has no LF, goes untested. Those are the cases where a line reader usually breaks.

So I'll rebuild the table with one shape: a list of field/text pairs, plus two space-separated strings naming the indicators that must be lit and dark. That keeps each case readable on a few lines. It also avoids the optional-laden `Expect`, which mostly held one thing at a time. Lit means foreground `#FFFFFF`, dark means `#808080`, read from the dump's `fg` for the field. I'll read the replay's last JSON dump with `replay({"groups.txt"}).last()` and `shown`, rather than the old outcome object. Those helpers need checking in the test support. I'll drop the background checks and most of the hand-built cases in favour of the station ones. The cases kept by hand are the PS segments out of order with speech and a decoder ID (including `lblShowTA` dark), and the two clock cases. The clock cases use a `clockAt` that takes a UTC time point and returns a one-group list. A new `VersionB` case takes a 0A group, sets the version bit in block B and puts the PI in block C. It then expects `lbl0b` lit, `lbl0A` dark, and only the first PS segment "DA" shown.

To cover the long file, Fen & Folk runs for 290s instead of 20s. The replay then sees a transcript larger than one read, and the station reaches the carriage-return text, which replaces the old hand-built CR case. Its UTC time should read 09:04. For the missing final LF, I'll write the transcript minus its last character. The expected decoded count becomes the number of newlines in the full transcript, which equals the group count because each `groupLine` ends with one. That ties the check to what was generated rather than to a separate size. `station` loops while the next timestamp is short of the length, computed from the groups already pushed, so it stays at the RDS rate.

Other things to check: whether the ini write is still needed or the fixture provides one. Also, whether dropping the `<chrono>`, `<functional>`, `<optional>` and `<vector>` includes still compiles, which probably depends on what the support headers pull in.

The test should pin down that every sent group is decoded, the version B case included. It should show the last line is decoded even without its LF. It should prove a transcript longer than one read loses no groups at the boundary, since the decoded count would fall short. It should also pin down that the named fields show exactly the expected text and the named indicators are lit or dark.